Header includes use short paths like "toolbar/..." and "text/...". These do not show whether a header belongs to the Qt-free core, the UI or the CLI. The project is being split into core, ui and cli trees. The INI layer's tests should include their headers by the new core paths so they keep building after the move.

This test file covers the INI layer, where one section's keys are read and written and the rest of the file is kept. Today it includes FichierIni.h, Cp1252.h, FichierLignes.h, EntreeBarre.h, ReglagesBarre.h and ReglagesInitiaux.h through "toolbar/" and "text/" prefixes. Those paths assume a flat source root where toolbar and text sit next to the app, dialogs and run folders. The layout now groups these modules under core/, and the Qt pieces go under ui/. The old prefixes are therefore probably going to stop resolving, so the includes need the "core/" prefix.

I could add core/ itself to the include search path and leave the short forms alone. That would hide which layer a header comes from, and that distinction is the point of the split. The other sources switch to "core/...", "ui/..." and "cli/..." in the same way, so I do the same here. Nothing in the test bodies changes. The build's include roots, and any headers that still include each other by the old short paths, still need a look. The existing tests compiling and passing again is the check that matters; no new behaviour needs pinning down.